Today a report measures every wait method under one condition only: raised priority, no background load, any CPU. Users who want to know how a method behaves at normal priority, under CPU load, or pinned to a particular core have to rerun and compare by hand. Comparison against a baseline also cannot tell conditions apart. The report should measure a chosen set of conditions in turn and compare them with matching baseline entries. It should also write an HTML page of the results, and it should be able to draw saved JSON reports into a page without measuring anything.

ReportOptions carries one set of run settings today. Each method is measured at each requested resolution, for either --samples or --duration, with --window controlling the timeline and --output naming the file the report goes to. The runner measures a block per resolution. Baseline entries are matched by method, interval and resolution alone, so two runs under different priorities, loads or CPU placements would be paired as if they were the same. To make conditions first-class I add lists to the options: priorities (measure::Priority), loads and cpus, plus all_cpus for "--cpu all". Empty lists mean the old default of raised, no load, any CPU. That keeps older reports and baselines meaning the same thing, and BaselineEntry and EntryKey default to exactly that.

Conditions take turns within one resolution rather than running as separate resolutions. With --duration they share the time as phases, so each condition sees the same drift of the machine over the run. I also add an optional html path for a page written alongside the report, and a plot list of saved --json files. -o now serves both --report and --plot: with --plot it names the page.

The screen view is to accept --method, --interval, --priority, --load and --cpu, but it can only run one condition. So I declare screen_refuses, which returns a standard-error line when more than one priority, load or CPU is given, and nothing otherwise. is_report_error has to treat --plot's options as its own. The option checks need to let -o through with either --report or --plot, and should reject report options alongside --plot. Tests should pin the default condition when no lists are given, screen refusal with two loads, --plot with -o accepted without --report, and baseline matching that includes the condition.